In the file lists, the context menu can only be opened with a right click. Keyboard users have no way to reach it. The menu key and Shift+F10 should open the menu for the current row, acting on that row as a right click would. They must not open a second, default menu.

Today FileListView reports a right click through RightClicked, and the interaction layer opens its menu as the button goes down. keyPressEvent passes every key to QListView and then tracks scrolling, so the menu key does nothing useful. Qt also raises a context-menu event for the menu key and for a right click, which could produce a second menu or a stray one. I'll catch the menu key with no modifier, and F10 with only Shift, at the top of keyPressEvent. From there I'll emit a new signal carrying currentIndex().row(). I'll override contextMenuEvent to just accept, so Qt's own path never fires.

In ListInteraction, the handler turns the row into a point on its first character through PointOf. It sets mouseY and mouseX and calls OpenMenu. An invalid row, including -1 when nothing is current, needs to fall back to point (0,0) with mouseY of -1. Tests should check that both key combinations emit the current row, that other modifier combinations don't, and that a right click still opens exactly one menu.